When a column is added to a table with a default, every existing row gets a value, but no change-log trigger records any of those rows. The next sync still reads only the logged rows. The snapshot therefore never learns the default values. A later edit of that column on one side can then be mistaken for the other side's default and lost. After a column appears, sync should compare every row.

Right now readChangedRows reads every row only when gainedColumn says a side gained a column since the snapshot, or when there is no snapshot. Otherwise, whenever loggedIds is present, it reads just the logged rows and reports Found::ByChangeLog. An ALTER TABLE ADD with a DEFAULT fills every row without firing a trigger, so the log is silent about them. I can't just trust the log in that case. The simplest check is whether a side's current columns include one, compared case-insensitively, that is missing from state.pcColumns or state.handheldColumns. If so, I skip the log path and fall through to finding rows by digests, which already compares every row. If the earlier column list is absent, I don't treat anything as new.

The header comment on ChangedRows needs to mention this case. A test should add a defaulted column on the handheld and check that the next sync is not ByChangeLog. It should then add the same column on the PC, set it to NULL on the handheld for one row, and confirm both sides end up equal with NULL kept.